The File commands (New, Open, drop, close with its save prompt), the recovery journal and undo all live inside the main window, so they cannot run or be tested without it. Move them into a survey-side command object like the other menus have. The window should only show what a load, a journal replay or a New leaves behind.

Today the SurveyView interface covers only what the Edit, File-results, linking and Help commands and the long-lived dialogs need: notices, the tally line, the questionnaire refresh, the respondent, the empty look, the caption and file lines, and the linked list. The file commands still sit in the main window, so a load or a New calls its own private rebuild code. Once that logic moves to OpenSurvey, which is given only the document, the platform and a SurveyView, it needs three whole-survey turns through the interface. I want these rather than a string of the finer calls, because the window knows its grid and it alone should decide the order of the redraw.

The first is showLoadedSurvey(hadQuestionnaire, previousRows). The old rows have to go before the document's row count changes, so I pass the old count in. The second is showReplayedSurvey, for after a journal replay. The third is showNewSurvey, which sets the "ｱﾝｹｰﾄ：新規作成" line and opens the editor. The header comment has to widen to every menu and the open survey. The test HeadlessView must implement all three as no-ops. Then a test can check that New1Click and FormCloseQuery prompt and discard the journal correctly with no window present.